Messages produced by the bilingual card layout code are not offered for translation. They always appear in the source language, even when the rest of the program is translated. They should be registered like the other program texts so translators can cover them.

RegisterProgramTexts in TMainForm walks an initializer list of QStringList providers, among them DocumentMessageTexts, OutputMessageTexts, PrintFormTexts and the various form messageTexts. It feeds each list into the translation registry. The bilingual layout module has user-facing messages of its own, but nothing in this list collects them. The translation tooling therefore never sees those strings, and they stay untranslated. I want the bilingual module to expose its messages through a free function, BilingualMessageTexts, following the pattern of OutputMessageTexts and the other layout or output helpers.

I include layout/bilingual.h and put BilingualMessageTexts in the list next to OutputMessageTexts, which keeps the related texts together. I prefer this to tucking the strings into an existing provider because each module keeps owning its own texts. The header needs a check that it declares the function with a compatible return type, since the braced list must deduce a single element type. A test should confirm that the bilingual strings show up in the registered set and can be looked up when a translation is active.